The dialog tests check the system menu against bare numbers: 1214, 1215 and 1217 for the buttons, and 40118, 40119 and 40012 for the commands they should produce. A reader can't tell which button is which, and the tests would silently drift if the shell's IDs or frame commands were ever renumbered. The system menu tests should refer to the buttons and commands by the same named identities the shell itself uses. Behaviour stays unchanged.

Right now ModalDialogsEndAsTheirButtonsSay has a table of cases. Each case presses a button in a dialog such as ShowSystemMenuDialog and expects a result. The system menu cases write 1214, 1215 and 1217 as the control IDs and 40118, 40119 and 40012 as the expected results. The shell's dialog header now names the system menu buttons (kIdSystemReturnToTitle, kIdSystemSave, kIdSystemVersion, kIdSystemQuit), and the template in the shell registers them under those names. Its comment also describes the results as kCmdReturnToTitle, kCmdSaveGame, kCmdAbout, kCmdQuit or IDCANCEL. So the test should use the same names. If it doesn't, it only duplicates the values and can't track a renumbering.

The command constants come from shell/FrameCommands.h, so the test needs that include. While I'm in the include block I'll put the headers in alphabetical order. TextFitCheck.h and ShellDialogs.h are currently out of place. One trap is that kIdStaffButton is also 1214, the same value as kIdSystemReturnToTitle. I have to pick the system menu name, not just any name with the right number. The cancel case already uses ui::IDCANCEL on both sides, so it stays as it is. The names-dialog case expecting 1 is a different dialog and is left alone too.

The test should still pin down the mapping from save, title and quit to their frame commands. It now does so through the shared constants. The mapping itself is unchanged, so the test should pass exactly as before. The settings tests get the same treatment for their menu-check IDs.